A PKCS#12 bundle with exactly the bundle cap's worth of bags in one safe should get its protection facts stated. It should not be treated as over the limit, because the facts must count entries the way the bundle reader does. A bundle with one bag more should still get no facts.

In `read_safes`, `entries` starts as the number of PKCS7 safes, and the function returns false if that number exceeds `KX_MAX_BUNDLE_ENTRIES`. The loop over the safes then probably adds each safe's bag count to that same `entries` and checks it against the cap. If so, the safes themselves are counted as entries on top of their bags. A bundle of one plain safe holding exactly the cap in certificates would then come out one over and be refused, while the reader that counts only bags accepts it. The fix needs a look at how the loop uses `entries` before I settle on it.

I keep the guard on the number of safes as its own early check. I start the running count at zero, so only safe bags are counted, as the reader counts them. A test should build a MAC-less PKCS#12 whose single plain safe holds exactly `KX_MAX_BUNDLE_ENTRIES` copies of one certificate. Its facts should read "no mac | safe plain" followed by that many certs. A second bundle with one copy more should give empty facts.